UTF-8 encoding is hand-written in several places, and some of those copies only handle characters in the Basic Multilingual Plane, so a code point at or above 0x10000 would produce wrong bytes there. There should be one correct encoder that every converter uses, so the conversions stay consistent.

AgatUnitsToUtf8 maps each unit to a code point, turns surrogates into AgatReplacementUnit, and then writes UTF-8 with its own inline one-to-four-byte branches. The ANSI module has a private helper that stops at three bytes, because the code page never leaves the BMP. The file with LowerCodePoint has another three-byte copy. For anything at or above 0x10000, those short copies would put the high bits into a 0xE0 lead byte and produce garbage. Rather than patch each copy, I am taking the ANSI module's helper out of its anonymous namespace, giving it the full four-byte branch, and declaring it in CvAnsi.h with its contract stated: code points below 0x110000.

The LowerCodePoint file then includes core/CvAnsi.h and drops its copy. AgatUnitsToUtf8 calls the shared helper, and this file probably needs the same include, which I still have to check. Surrogate substitution stays in the caller, because the helper does not reject surrogates itself. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. They should also check that Agat output stays byte-identical to what it is today.